Several gadget test files no longer match the project's formatting style. A number of lines run past the column limit, and a few spots, such as an empty loop body, are laid out differently from what the formatter produces. Because of this, running the formatter on these files produces unrelated churn, and any formatting check flags them. I want these test sources brought into line with the formatter's output, with no change to what any test does. Later diffs in these files should then show only real edits.

The gadget tests build the controls, bind events and check results through calls like create_text_gadget, create_button_gadget, create_container_gadget, bind_gadget_event and a few long EXPECT_EQ/EXPECT_LT expressions. Each of those calls was written as a single long line. The logic is fine. The trouble is purely layout: apart from the bind_gadget_event calls, these lines go past the column limit the formatter enforces. The same issue shows up in the events, editor-text, splitter, requester and drop tests, so I am treating this as one sweep across the test sources and not as a fix to one file.

I want whatever the formatter itself emits, not hand-tuned wrapping. If I wrap lines by taste, the next person to run the formatter reformats them again, and the churn I'm trying to remove comes straight back. So variable initialisations like `int text = create_text_gadget(...)` break after the equals sign with the call indented on the next line. Long EXPECT_EQ and EXPECT_LT checks break after the first argument and align the second under it. Long member signatures such as the splitter tests' mouse and send helpers wrap their trailing parameters.

One result looks odd at first. The bind_gadget_event calls that pass a lambda in the middle of the argument list get broken right after the opening parenthesis, and the whole argument list moves to the next line. That is how the formatter handles a lambda that is not the last argument. I could pull the lambda into a named local to get a tidier shape. But that changes the code, not just its layout, and the goal here is to leave behaviour and structure exactly as they are. So I accept the formatter's shape as it is.

The edge cases are the places where the formatter joins lines as well as splitting them. The empty `while (take_event() != 0)` drain loop collapses to a single line with `{}`. The list of drop targets in the drop test gets re-laid out one element per line, aligned after the opening brace. A one-line inline member function in the editor-text test, and a lambda assigned to four_spaces, exceed the limit, so they expand into braced bodies on their own lines. None of these changes any expression. I still need to read them once to make sure that no comment got separated from the line it describes. The "Consecutive equal events merge" comment, for example, should stay directly above its EXPECT_EQ.

Nothing outside the test sources needs to change for this. It would be worth a look at whether non-test sources have drifted the same way. If they have, that is better handled as its own sweep, so this one stays easy to review.

No new test is needed, because nothing observable changes. What needs confirming is that running the formatter over these files leaves them unchanged, and that the test targets still build and pass exactly as before. The meaningful check is that every assertion still compares the same values. In particular the parenthesised vector literals in EXPECT_EQ must keep their parentheses after wrapping, or the macro would see extra commas as separate arguments.